When a picture's background is white and a text is coloured white, some texts vanish from the exported image, even though the display's own background is black. A stroke in the background colour already shows in the complementary colour, but TrueType texts, drawn as filled outlines, and multi-line texts, in the kernel's own fonts or in a TrueType font, stay white on white. They should show in the complement, black here, the way strokes do, so that nothing a user draws disappears from an export made against a background other than the display's.

Strokes already have a rule that swaps a colour matching the picture's background for its complement. Exporting with `export_image` onto white while the system setting `k_long_background` says the display is black turns a white stroke black. Texts seem to go down other paths. A TrueType text is filled outlines rather than strokes. `MB_Mtext` probably builds its runs through its own drawing, both for the kernel's own fonts and for a TrueType font chosen inline with `\F`. The likely cause is that the background-colour check sits only in the stroke path, so fills and mtext runs keep the raw white. That still needs a look.

Rather than repeat the check in each text class, I would rather send the fill and text-run colours through the same resolution the strokes use. The point where the renderer picks the pen or brush colour for a primitive is the natural spot. Patching `MB_Text` and `MB_Mtext` one by one would miss the next kind of entity. The check has to compare against the picture's background, the `k_white` passed to `export_image`, and not against the display setting. Otherwise a white text on a black display, drawn on a black background, would be flipped for no reason.

Edge cases: `explode_text(true)` changes how text is built, so the test should turn it on to reach the outline path. An mtext whose colour comes from inline formatting should resolve the same way. An mtext with no style still has to build: `init_text_style` with nullptr returns false, and I expect that. Anti-aliased edge pixels will not be pure black, so counting only exact `RGB(0,0,0)` pixels keeps the check strict while tolerating soft edges.

The test adds a "caption" style using simsun.ttc and hztxt.shx and draws a white TrueType "Tg" at y 80. It also places two white mtexts, one in the kernel font and one switched to simsun.ttc, with their insertion points at y 55 and 20, all on a white picture. It first asserts the display background is not white, so the complement rule actually applies. It exports at 300 pixels high over a 100-unit area, maps each row back to drawing y, and requires more than 50 black pixels in each text's band. That tests each path on its own.